In the output settings widget, the rotation and mirror combo boxes are too wide for the narrow left column they share with the rectangle's rows. They should take only the room their own texts need, so the panel keeps its height and the page keeps its layout.

The rotation and mirror combo boxes sit beside the rectangle's position rows in the left column, and that column is narrow. Right now they probably get their width from the default size policy and the style. The style reserves room for the longest item, plus its own minimum, so the boxes widen the column and push the layout out of shape. To fix this I loop over m_RotationComboBox and m_MirrorComboBox. I set their size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4, and I add a small style sheet with min-width: 3em so the style cannot impose a larger floor.

I could instead fix the widths in pixels or elide the item texts. Pixel widths would break under different fonts and DPI scaling, while em and character counts scale with the font. One edge case: the longest item may be wider than four characters. The closed box could then clip its text, although the drop-down list still shows every item in full. That needs a look by eye. A test should check that the column's width, and so the panel's height, no longer grows because of these two boxes.